Two places that write XML each carry their own hand-written copy of the entity-escaping loop. They differ only in whether an apostrophe becomes an entity. One keeps apostrophes as they stand in a book's XHTML, and the other escapes all five characters. These copies should be merged into one shared text routine so the two cannot drift apart.

Today one writer's appendEscaped turns &, <, >, " and ' into entities. Another writer's appendEscaped handles only the first four, because apostrophes are meant to stand as they are in the book's XHTML. Apart from that, the two switch statements are the same code. I want a single function in the text header that appends escaped text to an existing string. It should take a small enum, kept or escaped, rather than a bare bool, so each call site says what it means. Both local appendEscaped functions then become one-line wrappers, which keeps their callers unchanged. I'll add a comment on the XHTML one explaining why apostrophes are kept.

The function works byte by byte. That is correct for GBK and for UTF-8, because none of the five characters can appear as a trail byte of a double-byte character. The header comment should say so. The test should check four things. First, the function appends to what `out` already holds. Second, both apostrophe modes behave as intended. Third, the four entities that are always escaped come out right. Fourth, a GBK double-byte pair passes through untouched.